The access specifiers in the canvas header (public:/private: in TCanvas, TDesenhoMotor and TGuardaCanvas) are indented by one space, which doesn't match the project's formatting convention of flush-left access labels. This shows up as noise in reviews and formatter checks. Bring these classes in line with the house style, with no behavioural change.

Right now TCanvas, TDesenhoMotor and TGuardaCanvas each write their public and private labels with a single leading space. That is the one-space offset some formatter presets apply to access modifiers. The rest of the project probably places access labels at column zero inside the class body. I still need to confirm that in other headers and in the formatter configuration. If the configuration still asks for the one-space offset, running the formatter would just put it back, so the config may need its access-modifier offset changed as well.

This is a whitespace-only fix. I'm moving each label to column zero and leaving member declarations at their current two-space indent. I'm not touching the declarations themselves, the comments, or the deleted copy constructors and assignment operators. Reformatting the whole file or renaming anything would mix unrelated churn into a pure style change, so I'm keeping it to the access labels. Nothing about the API or generated code changes, so there's no behaviour for a test to pin down. The only useful check is that the header still compiles and that a format check over this file reports no differences. It's also worth looking at other headers for the same one-space labels so the style ends up consistent.